The shipment entry list's 行複写 (copy row) and 行削除 (delete row) buttons do nothing. They should copy or remove a split-delivery row in the grid. When rows are inserted or removed with redraw off, the user's row selection must stay on the same logical rows. Otherwise 出荷登録 would register rows the user never chose, or skip ones they did.

Today the grid can answer whether a single cell or row is selected, through IsSelected. It has no way to read the whole row selection as a list, and no way to put one back. The split-delivery screen inserts or removes a row with redraw off. The view learns of the new rows only afterwards, in one step, and it keeps the selection at the same screen positions. So every selected row below the change ends up one row off. The screen needs to capture the selected row numbers before the change, shift them itself, and restore them afterwards, with no event raised and the active cell left alone.

Reading the selection by walking every row with IsSelected would cost a full pass over a 10,000-row list. So SelectedRows looks only at the selection's own ranges. It checks each row with IsSelected(1, r) so the row-mode rules stay the same, and it gathers the rows into a std::set so the result comes back deduplicated and ascending. SetSelectedRows sorts the input and folds runs of consecutive or duplicate rows into one range each. It clamps each run to 1..pubRows and builds a single ClearAndSelect with Rows. The settingCurrent_ guard keeps handlers quiet during the change. The call does nothing in batch mode or when there are no columns. Tests should pin down duplicates, out-of-range rows, an empty list clearing the selection, and a copy or delete in the middle of the list keeping the selected rows on the same data.